The shader module check only caps what costs the validator. A module can pass it and the validator and still cost the driver seconds to minutes and gigabytes to build. Examples are a large array initialised whole and indexed by values known only at run time, an unused large null constant, call trees that blow up when inlined, and loops the driver unrolls. Decoration groups are a further problem: their validation cost grows with decorations times targets. These modules should be refused with a reason that names the bound they exceed. The largest modules the bounds let through must still build and draw.

Right now, the test that refuses modules past the checking caps covers only shapes that cost the validator: functions with too many blocks, deep chains, far uses and the like. Each case has a name, a way, the module parts and a reason, which is empty when the module should pass. For every refused case the test expects ShaderModuleValidations to be unchanged, because the caps turn the module away before the validator reads it. Nothing here bounds what the driver spends after validation. The fragment stage can run an array of the function or private storage class, initialised whole and indexed by the colour, or a tree of calls that doubles with each level, and the validator accepts both.

The cause is that validator cost and driver cost are different things. Inlining multiplies a function by the number of call chains that reach it, and unrolling multiplies a loop body by its trip count. An initialised array costs its bytes in variables and again in its initialiser. I want three bounds, each computed as the driver would see the module with calls inlined: bytes of function and private variables, bytes of constants and array or struct values, and instructions per entry point. Each loop with a trip count the driver can tell counts as often as the driver may unroll it. The refusal reasons must name the bound: "its function and private variables come to more than … bytes with their calls inlined", the matching wording for values, and "its entry points come to more than … instructions with their calls inlined". Decoration groups get their own refusal, "it uses decoration groups, which the renderer does not take", whatever their size. That case happens before the validator, so those cases keep validated false.

I don't want to hardcode the passing sizes in the test. A small helper finds the largest n of a shape that the whole check accepts: it doubles up to 1<<20, then bisects. It starts from low 1 without testing 1, so if a shape refused even n=1 it would report 1, and the EXPECT_GT bounds check would fail and catch it. The test then checks that each n lies where the arithmetic puts it. For arrays and the null constant, 4n stays within the bound and 4n+512 exceeds it, since the test shader's own values stay under 512. For a call tree the instruction count is 13 × 2^n − 4, with the next level plus under 100 of the shader's own going past. A 32-iteration counted loop costs 610, with under 200 of slack. Those cases pass with "" and must be built and drawn, which shows the bounds are not too tight.

The Case struct gains a validated flag, defaulting to false. Cases refused by a driver-cost bound set it, and the test then expects exactly one validation, since the bound applies after the validator accepts the module. The two messages that explain a failure differ to match.

The edge cases worth pinning are these. Two call trees, each under the bound alone, must exceed it together, because the bound covers the entry point and not each function. A group of a single decoration named once is still refused. 511 counted loops, the most the other bounds let through, are refused by the instruction bound. The bound is passed exactly one element or level over.

Other work is needed as well. The test needs the cost header and algorithm included. The hostile module generator needs the new shapes, and the fragment stage must call them so the driver really builds them; they are probably wired through a colour output lookup and a call before the fragment return. A build benchmark would also help confirm that the chosen bounds keep driver time and memory reasonable.